The picture surface behind each window is still built on Qt image types. It stores its content and background as Qt images, converts program colours into Qt's colour type, and saves bitmaps through Qt. So the drawing core and its tests cannot be built or run without Qt, and anything that wants to show the surface's pixels has to go through Qt's shared, copy-on-write images. I want the surface to keep its own plain block of 32-bit pixels. Its tests should then check exact pixel values with no Qt headers at all, and drawing behaviour must not change.

Right now `Surface` holds `m_image` and `m_picture` as `QImage` in `Format_RGB32`. A background in any other format is converted through `toSurfaceFormat`, and a blank surface is filled white by `whiteImage`. `combine` writes spans through a `uchar*` plus a stride, casting each row to `QRgb*`. Colours go through `toQRgb`, and `savePicture` writes a bitmap with `QSaveFile`. The surface tests follow that: they compare against `qRgb(...)`, wrap pixels in `QColor`, and build a `QImage` for `setPicture`.

The need is to cut the drawing core loose from Qt. There is also a subtler problem. The `Image()` accessor warns that keeping a copy makes the next drawing copy the pixels once. That comes from implicit sharing: a caller that holds the image forces a detach on the next write. I want a surface whose pixel memory stays in place for its whole life, so a binding can show it without copying. A small owned raster of 32-bit pixels does that. One option would be to keep `QImage` and hand out `bits()`, but that still ties the core to Qt and keeps the detach trap. The raster is contiguous, so `combine`'s `Target` can drop the stride and address rows as `pixels + y * width`.

Behaviour to keep exactly: a program colour has red in the low byte, so `0x0000FF` must reach the screen as opaque red and `0x123456` as r=0x56, g=0x34, b=0x12. XOR mode flips only the low 24 bits, so the pixel stays opaque. White is `0xFFFFFFFF`, alpha included. Because the one check that went through `QColor` will now compare raw pixel values, the alpha byte counts there too. The test helper that builds expected colours has to produce `0xFF` in the top byte, just as `qRgb` did. A surface of negative size used to be clamped by `whiteImage`. The new raster constructor probably has to do the same clamping, and that still needs a look.

In the test file, `QRgb` becomes the pixel type and the helpers `changedPixels`, `columnUntouched` and `rowUntouched` take the new raster. Every `qRgb` becomes a test-side rgb helper, which I expect to live with the random-figure helpers. The `QColor` comparison becomes a direct equality check, and the `<QColor>` include goes. The change-count test builds its replacement picture from the new raster with an explicit zero fill, standing in for the uninitialised `QImage`. It still has to show that `setPicture` bumps `changeCount`.

Beyond this file, the surface header and source switch to the raster type and to a `toPixel` conversion that probably lives next to the colour code. The figure-cache replay test's `DirectSurface` has to write rows through the raster instead of `scanLine`. `savePicture` leaves the surface, so whatever saves bitmaps, and whatever converts the surface for display, has to take that over. Those callers still need a look.

The tests should pin down a few things. The colour byte order must map exactly to screen pixels with full alpha. XOR must keep the pixel opaque, and Copy must overwrite it. Outline and fill colours must land on the right circle pixels, with white just outside. Clipped huge figures must stay inside the surface, and the change count must grow on every drawing, including `setPicture`. The replay test comparing the cached surface with direct rasterisation stays the broad check that the new contiguous addressing matches the old stride-based writes.